When the data file is removed outside Kestrow, undo and redo should not quietly fail or leave things half done. Undo or redo should ask whether to put the file back. Yes restores the file exactly as it was. No writes nothing, returns to the start as if there were no data file, and leaves nothing to undo or redo. Without this, a removed file is a dead end for the user's history.

The undo tests today cover every kind of change, both ways, byte for byte, plus a refusal over an outside edit and a failed undo that changes nothing. Nothing covers the file being gone. The data store now seems to take a choice for a removed file: refuse by default, or put it back whole from what Kestrow read, with the change. The undo path probably goes through the same rewrites, so it should use the same prompt the add, pay, step and delete forms use. Undo must not get a special rule of its own.

The new test steps a due row and deletes the file. The answer is queued first, so undo finds the prompt, shows "was removed outside Kestrow", and must leave the file equal to kFile. Then it deletes the file again and redoes with Ctrl+Shift+Z with no queued answer, which is a No. That should show frmIntro and leave an empty file after Continue and Cancel. The lstDue menu should then show Undo and Redo both off, so a No also clears the history. The file's header comment needs updating to mention this.